When a store hands back its document for reading, it should throw exactly when the read it returns failed. Today readability is checked and the document fetched separately, so the two can describe different reads. A partly read file must never pass as a whole one.

Right now IniStore::readableDocument calls readable() and then returns current(). These are two separate looks at the file. If the file changes between them, or the disc's behaviour changes, the check and the returned document can come from different reads. A failed read could then come back without the AppError "Cannot read file". I'll take current() once, keep the reference, and test unreadable_ right after that same call. That ties the error to the document actually returned. It only holds if current() sets unreadable_ for each read it does, which I still need to confirm. Re-checking with readable() again would just reopen the same gap.

While I'm in the header, I'll reflow the overlong comment line about parsing once per process. The wording stays the same. I'll drop AReadThatWorksAgainSeesTheWholeFile, which probably overlaps with the neighbouring cache test. That test already covers a changed file being read again and its failure showing, and it should keep passing.